When a driver binds again and the fans' indices move, handing a fan back to automatic control goes wrong. A hand-back by index writes to whatever fan now sits at that index rather than the fan that was taken. If the taken fan has disappeared, its old index still gets written. The list of fans reported as handed back uses the new indices, so callers think the hand-back failed and keep retrying. Re-taking an index whose fan moved away also leaves that moved fan manual with nobody able to name it. Hand-backs should follow the fan itself.

Today `setFanMode` treats a hand-back (any mode other than 1) as a write to exactly the index the caller passed. The only guard is `neverTakenOver(index)`. `noteIdentity` records the hardware identity for an index when it is taken, and `whereNow` can map an index to where that identity is now. But only `handBackFans` uses `whereNow`, and when the identity is no longer listed it falls back to the index itself. So a fan that vanished still has its old index written, and that index may now belong to a different fan. A plain `setFanMode(i, 0)` never follows the fan at all.

I want one private primitive, `writeMode`, that writes a mode at an index as given and keeps the `neverTakenOver` check. `setFanMode` then splits. Taking a fan notes its identity and writes in place. Handing back asks `whereNow` first and writes where the fan is now. `whereNow` has to be able to say "gone", so it returns an optional: the index itself when nothing is remembered for it, the current index when the identity is found, and nothing when the identity is no longer listed. A gone fan's hand-back returns false and touches nothing. I keep the raw write separate instead of having `setFanMode` call itself, because internal callers that already resolved the index must not resolve it a second time.

`noteIdentity` needs more than an overwrite. If an index is taken again while a different identity is remembered for it, the old fan has moved somewhere. Its caller only knew it by this index, which now means another fan, so nobody can ever give that old fan back. I look up where the old identity sits now and, if a controller remembering takeovers says it is taken, write it back to automatic. Where the old fan sits is worked out under `identitiesLock_`, but the takeover check and the write happen outside the lock. I also drop any other index's entry that carries the same identity, so one fan is never remembered at two indices. A fan with an empty identity is not recorded.

`handBackFans` must answer in the caller's terms. I keep a map from each current index to the index it was asked by, and build the wanted set from the map's keys. Fans that are gone are left out of it. Each successful `writeMode` reports the asked index, or the index itself when it came only from the controller's remembered set. If two asked indices land on the same fan, only one of them is reported. That seems acceptable, but it is worth knowing. The header comment should say the result is keyed by the asked index.

Callers need work too. `Guardian::keepUnreturned` and `HelperRequests::resetAllFansToAuto` compare the result against the asked indices, which now works. When they re-note a fan as still unreturned, they should do it where the fan is now, via `whereNow` and `isTakenOver`, and not overwrite another client's hold. So `whereNow` becomes public, and custody needs a note-if-unheld form. Changing `whereNow`'s return type means every existing call site needs a check.

Tests should cover these cases:
- A fan taken at one index is handed back at its new index after a rebind.
- A fan that disappeared yields false and no key write.
- `handBackFans` returns the asked index even though it wrote elsewhere.
- Taking an index whose previous fan moved hands that moved fan back to automatic.
- A fan never taken is still left alone.